The equivalence test between the bit-set counting and the byte walk uses only four permuted vectors. With the observed vector that gives five, so a new path that scores training case sets eight vectors at a time gets only one part-full block. The test should cover several blocks, including a part-full last one, so that block layout errors show up.

Today BitSetsCountAsTheByteWalk builds Ra_perm as 4 shuffled copies of Ra_obs. It runs over 600 positions, 680 rows and 7 variants, with and without test lists. Without test lists and with permutations, xMdrMasks::build is gaining Na_caseBlk. That packs the training case sets side by side, eight vectors a block, aligned to a 64-byte line, with zero lanes past the last vector. With 1 + 4 = 5 vectors there is exactly one block, and it is part full. A block stride error or a lane index error across blocks would go unnoticed.

I raise the count to 20 permutations. With the observed vector that makes 21 vectors, which is three blocks of eight, the last holding five lanes. That covers full blocks, the step between blocks, and the zero padding in one run. I keep the rest of the setup as it is, since the 600 positions already give a run of eight words plus a remainder. I also update the leading comment to state why the count is 20. The assertions stay the same: the bit sets must give the very tables and values of the byte walk, on whichever of the plain or wide population-count paths the machine takes.